Data type codes, sub-types and parameter directions are now plain ints. Any number can land in a type info, a column descriptor or a parameter description. Nothing tells the reader which values mean what. These fields should carry their own named kinds so the compiler catches mix-ups. The numeric values must stay as they are, because they travel on the wire and in metadata tables.

Right now `DataTypeOf` maps declared type names to codes through a table of `std::pair<const char*, int>`. It returns `TDSTypeInfo` built from bare ints, with a literal 0 when there is no sub-type. Since the header is turning the constants into an unscoped `TDBXDataType` enum over int, and the sub-types into `TDBXSubType` with `NoSubType` and `UserSubType`, this function has to follow. An int can't convert implicitly to those enums, so the table element becomes `TDBXDataType`. Every literal 0 sub-type becomes `NoSubType`, including the TObject check, the "TJSON" prefix branch and the fallback.

I'm keeping the enums unscoped and int-based instead of making them `enum class`. Code that reads the numbers from the wire or writes them into tables can then go on treating them as ints without casts. For the same reason `DataTypeName` still takes any int, so unknown codes like 33 keep their UNKNOWN form. Parameter info and `TDBXColumn` get the typed fields too. Other places that assign ints to these fields probably need a look, and probably a cast. A test should check that "Integer", "TObject", a "TJSON..." name and an unknown name still give the same code and sub-type numbers as before.